The station test where a unit cannot be opened yet, but stays plugged in, sometimes stops making progress under wine, so it is skipped on Windows. The station's stop and wake handling should behave the same on every platform, so that test can run everywhere again.

Today the station loop waits on standard-library stop tokens. Wake::Renew swaps in a fresh std::stop_source under its mutex and hands out its token, and Ring ends that wait. StopEither then joins that token with the station's stop token through two std::stop_callback objects. The stall under wine is probably somewhere in this standard stop machinery on that build, since the station's waits depend on it. I don't have the cause pinned down, so I'm moving the whole tree onto the project's own StopSource, StopToken and StopCallback from device/stop.h rather than patching one wait. Changing only this file would not work. StopEither, Environment::stop, waitForBus, the monitor thread, the link's Acquire and Read, and the tests' std::jthread and condition_variable_any uses all pass the same token type around.

An edge case to keep correct: a token from a source that Renew has already replaced must stay valid. Whether it is still stopped by anything still needs a look, and StopEither must not hold a dangling reference to it. The callbacks in StopEither must stay safe to register even when a token is already stopped. The test to pin this down is the Windows skip on AUnitThatCannotBeOpenedYetIsTriedAgainWhileItStaysPluggedIn, which I remove so that it runs under wine and finishes within its hang guard.